Two startup benchmarks each carry their own nearly identical loopback page server. Each one binds an httplib server to 127.0.0.1 on any free port, runs it on a thread, serves the client's pages with the embedded content security policy, and copies the asset answer into the httplib response. The marked-vault benchmark also catches a marker beacon request and records when it first arrives. I want one shared way to serve a page set over loopback, with room for a benchmark to answer an extra path itself. The benchmarks should then stop duplicating the server code and keep behaving exactly as they do now.

Today this file's PageServer does several jobs. It owns a MarkedVaultPage, keeps the content security policy taken from app::embedded_config(), binds an httplib server to 127.0.0.1 on any port, and runs listen_after_bind on its own thread. A single ".*" handler answers the marker beacon path with 204 and records the first arrival time under the mutex. Every other path goes through fw::serve_asset, with Content-Type pulled out of the headers and passed to set_content. The client-start benchmark has the same class without the beacon branch. The framework is also moving from the free serve_asset to an AssetServer object. That object takes a shared pointer to the provider and works out each HTML page's completed policy once, when it is built, so the loopback code has to change in any case.

I'm going to pull the server into a shared helper in page_app. It takes a shared pointer to the page provider, because AssetServer wants shared ownership. It offers start() and url(path), and it lets a caller register its own handler for a specific path. PageServer then only wraps start and url and registers its beacon handler. That handler calls note_beacon, which keeps the old logic: record only the first arrival, then notify_all. The other benchmark can drop its class completely and build the helper directly from a StubbedPages.

Lifetime matters here. The beacon handler captures this and touches mutex_, arrived_ and beacon_, and it can run on the server thread. I'll declare the site as the last member so it is destroyed first. Its server then stops before the beacon state goes away. The old destructor returned early when the thread was never started, so the helper has to handle being destroyed without start() as well. httplib also matches routes in the order they are registered. The helper's catch-all for assets probably needs to come after any registered answers, or be checked after them, and I still need to look at how it orders them.

A test should pin several things. The beacon path still answers 204 and records only its first arrival. Other paths still get the asset's status, body, Content-Type and Content-Security-Policy. On the framework side, the test provider now has to enumerate its keys through iterate, because policies are worked out up front. A page that iterate never visits would otherwise get no policy header.